The `market` and `download` code mixes naming styles for free functions. Some begin with a capital letter, like `VersionDownloadPlan`, `AddVersionDownload` and `ShowSkipped`, while others already begin lowercase. The version-download entry points and the skipped-task notice should follow the lowercase-first convention so that callers and tests read consistently. Behaviour must stay exactly as it is.

In this file, `VersionDownloadPlan` checks the id with `download::isVersionFolderName`, fails through `unusableId` for an id that cannot name a folder, and otherwise plans the jar and the JSON into `folders.versionFolder(id)`. `AddVersionDownload` resolves the selection through `SelectedVersion`, queues the plan with `QueuePlan`, starts the head task when `queued.startHead` is set, and then calls `ShowSkipped`. Only the names are out of line. Nearby helpers such as `isVersionFolderName`, `versionFolder` and `showMessage` already start lowercase.

I am renaming only the entry points, to `versionDownloadPlan` and `addVersionDownload`, and `ShowSkipped` to `showSkipped`. The bodies stay as they are. This is a rename, so its declarations in the header must change with it, along with the `ShowSkipped` definition and declaration. The other caller of `ShowSkipped`, in `QueueMissingNatives`, also needs updating, and so do the tests that call `market::VersionDownloadPlan` and `market::AddVersionDownload`. Similar renames in the asset planner and `FetchDocument` can go alongside. `SelectedVersion` and `QueuePlan` keep their names for now. The existing tests only need the new names. They should still pin the jar-then-JSON plan, the rejected ids, the "请先选择版本" message, and the queue size of 4 after two adds.